The calculation-object report code mixes naming styles: the base class CalculationObject and its subclasses use PascalCase for member functions such as WriteReport, ApplyEditionDefaults and UnknownEdition. The same code also has lowerCamelCase methods such as context and writeReportHeader. I want one consistent lowerCamelCase convention across the report and edition-default API, so the code reads uniformly and overrides stay easy to match.

THighBoardScaffold overrides ApplyEditionDefaults, which returns early unless CodeEdition is kEdition2022 and otherwise applies FormworkSections::applySupportDefaults2022. It also overrides WriteReport, which calls CalculationObject::WriteReport and returns early when UnknownEdition(report) is true. Beside these, context and writeReportHeader are already lowerCamelCase, so this is a style fix. It should not change behaviour.

The rename has to be done together with the base class and every sibling subclass, including TGroundPlatRoof, TFormworkScaffold and TGroundScaffold. Otherwise an override silently stops overriding, or a call to the base class fails to compile. I'll rename the virtuals and the helpers they call, such as unknownEdition, along with the ReportDocument methods in the same pass. I'll add override specifiers in the headers if they are missing, so that any mismatch fails the build. I still need to check callers outside these classes, such as UI code that triggers report writing or edition defaults. A test should confirm the generated report text is unchanged for each object type and code edition.